Every rounded rectangle, whether a plain fill, a shadow, a bordered box or a frosted panel, is drawn with a single shape shader. That shader carries every feature and branches on uniforms each time it draws. Even a flat fill pays for gradient, border, shadow and backdrop-blur logic, and every draw binds the blur texture and uploads about twenty uniforms. Shape drawing should cost only what each draw uses. Plain fills should not touch the backdrop sampler. Frosted, shadow and plain draws should also be countable separately when draw counting is on, so the gains can be measured.

Today drawRects checks `res->programComplete()` and, if that fails, builds one program from `kShapeVertex` and `kShapeFragment`. The vertex array and buffer are created inside the same helper. After that it sets every uniform on every draw: fill, gradient, border and shadow colours, border width, blur amount, backdrop rect, the gradient flag, shadow and inset flags, and the sampler. It also always binds `res->blurTexture`, creating a 1×1 one first if needed. The fragment shader must therefore branch at runtime on `uUseGradient`, `uShadowPass`, `uBlurAmount` and the rest. Every fill pays for that branching and for the texture binding. The shadow-offset uniform even serves two purposes, since it also carries the backdrop offset.

I want to turn those runtime branches into compile-time ones. A classifier, `shapeVariantFor(command)`, maps each command to a small variant: the pass (fill, outer shadow, inset shadow) plus gradient, border and backdrop-blur bits. It lives in a new shape_variant header. Each variant is compiled from a fragment body prefixed with `#version 330 core` and the defines from `shapeVariantDefines`. Programs live in an array on ShapeResources indexed by `variant.index()`, and each slot has its own uniform locations. The programs are built lazily, on the first draw that needs a given variant. Precompiling every combination up front would stall context creation for variants many UIs never use. An über-shader with cheaper branching would keep the uniform traffic I am trying to remove.

The vertex array and buffer no longer belong to one program, so they move into their own helper, `ensureShapeVertexObjects`. It returns early when `vertexObjectsComplete()` already holds. Otherwise it deletes any half-made objects, generates both, zeroes them again if either fails, then binds them and sets the two attribute pointers. These are position (3 floats) and local coordinates (2 floats), using the ShapeVertex stride. In drawRects the rebuild condition becomes "slot empty or vertex objects incomplete". I only compile the slot if it is still empty. A build failure leaves the slot as an empty ShapeProgram, and the next draw retries. `cache_.invalidate()` still runs after any build attempt, because the helpers bind objects behind the state cache.

Uniforms become conditional. Shadow passes set shadow colour, blur, offset and spread. Fills set fill colour, plus gradient colours and direction only for gradient variants, and border colour and width only for bordered ones. The backdrop uniforms, the sampler, the 1×1 fallback texture and the texture bind happen only for `variant.backdropBlur`. The shadow-offset uniform no longer carries `backdropOffsetX/Y`, so I need to check how the new fragment body places the backdrop sample. The shader source must drop the `uShadowPass`, `uInsetShadowPass` and `uUseGradient` uniforms. `kShapeUniformNames` and the `kU*` indices have to agree with that. Uniforms that a variant compiles out return location -1, and setting those is a harmless no-op, but I still skip them to save calls.

For measurement, when `counting_` is set I call `countDraw` with a kind taken from the variant. Frosted takes precedence, then outer shadow, then inset shadow, otherwise fill. I pass the vertex floats and stride so the counter can estimate covered pixels. The `countDraw` call reads `vertices.front()`, so it relies on `commandVisible` rejecting commands with no vertices, which I should confirm. ShapeResources teardown must now delete every slot's program as well as the shared vertex objects.

Tests should pin down the mapping from command to variant: a shadow pass never selects gradient, border or blur, and inset versus outer maps correctly. Every variant's generated source should compile. The counting classification should be checked too. A plain fill must leave texture unit 0 unbound by the shape path. A pixel comparison of each variant against the old output would catch define mistakes.